The recording overlay is meant to float over whatever window the user is dictating into, without ever taking the keyboard from it. Today nothing checks that on a real X server: the overlay tests run on a platform with no real windowing, so a regression that lets the capsule, or a flashed notice, grab input focus would go unnoticed. On X11 that would send dictated text nowhere. I want an automated check, run as part of the normal test binary, that on X11 the focused window keeps its focus and the overlay sits in its intended spot.

The existing overlay tests, such as the Screenshots case, exercise RecordingOverlay through whatever Qt platform the test binary starts with, which is probably not xcb in ordinary runs. That is enough for painting and geometry, but it says nothing about how the window behaves toward an X server: whether the server hands it the input focus, and whether it advertises itself as taking no input. Those are exactly the properties that matter when the overlay appears over another application mid-dictation, and they need to be checked against a real X server. What the overlay itself currently sets to avoid focus, window flags or attributes, still needs a look; the test should judge the outcome rather than the mechanism.

The difficulty is that the Qt platform is fixed once QApplication exists, so a test cannot switch to xcb in-process. My approach is for the test to re-run its own executable as a child: when the platform is not xcb, start an Xvfb server through the XvfbServer helper from support/desktop_peers.h, set QT_QPA_PLATFORM=xcb in the child's environment, and run the same binary with a gtest filter for just this suite. The child takes the xcb branch, so there is no recursion. I'm assuming XvfbServer puts DISPLAY where the child's system environment will pick it up; that needs a check. A separate test target would work too, but it means more build plumbing for a single case.

In the parent I should not trust the exit code alone: a filter that matches nothing, or a skipped test, still exits zero. So I also require the merged output to contain the line reporting that one test passed, and print the output on failure. The child gets a generous wait of 120000 ms to finish.

In the child I build a destination window with a QLineEdit, wait for it to be exposed, activate it, and wait until Qt's focus widget is that field and XGetInputFocus reports the destination's window id. Xvfb probably has no window manager, so explicit activation is what gives it focus. Then I show the overlay recording, wait for exposure, switch it to thinking, flash a notice, and let events settle for 500 ms. Afterwards the X input focus, QApplication::focusWidget and activeWindow must all be unchanged, and the overlay must not be active.

Beyond the observed focus, I read the overlay's WM hints with XGetWMHints and require the InputHint flag to be set with input false, since that is what a real window manager consults. I also check that frameGeometry's top-left matches RecordingOverlay::placement for the screen's available geometry; with no window manager decorating it, frame and window origin probably coincide.

Around this, the test file needs QProcess, Xlib and Xutil headers, and the test target will probably need to link X11 and the support helpers; the build files need a look. Alongside, the capsule label gets a font that steps down in size or width until the fixed texts fit, and the onboarding rows move into a scroll area so long explanations scroll instead of clipping.